When a song is rendered to audio, the output runs all the way to the song's end-of-track marker, even when the last note has already ended well before it. This pads exports with silence the song never asked for, on top of the release tail the renderer already adds. The rendered song should end at its last note-off, with the tail following directly from there, so that exported files are no longer than the music. The render tests' expected lengths should change to match.

The render command currently takes the song's length from its end-of-track event. In the test song the note-off comes half a second before end of track, so the file holds 44100 song frames, then the part after the song. With the default settings that part is 44100 frames; with `--block 100` it stops on a block boundary once the voice has faded. Half a second of each file is dead time between the note-off and the marker, and it does nothing useful.

I want the song's length to be measured up to the last note-off. The other route the output suggests is to trim quiet samples from the finished audio by level. I reject that: a threshold would cut genuinely quiet music and release tails, and it would make the length depend on the sound instead of the events. The tail code already lets the voices ring out, so it only needs to start from the right point. What still needs a look is what counts as the end when a note is still sounding past its note-off, for example under a held pedal. A song with no notes at all probably needs a sane fallback rather than a negative or zero length.

The tests should pin the exact count of 22050 song frames plus the 44100 that follow at 44100 Hz. With `--block 100`, the frames beyond 22050 should be a multiple of 100, the total should stay under 22050 plus 30 seconds, and the final block should still be near silent. In the FLAC and sample-format test, the 48 kHz render drops to 48000 frames, and the 24-bit and 16-bit outputs should keep matching the float render sample for sample in length.